When the main window is placed to cover the monitor's work area, it can come out wrong wherever the window manager draws a frame outside the content. Separately, links that ask for a new window are silently dropped or opened with nothing in the desktop log. The window should cover the work area with its frame included, and these link events should be written to the desktop log so users can see why nothing opened.

Today place_main_window leaves fullscreen, then sets the outer position to the work area's corner and the inner size to the area's full width and height. Inner size covers only the content, so wherever a frame sits outside it the window probably extends past the area. Each backend knows its own frame, so the placement logic should move behind the window interface as a single call, fill_work_area, that takes the area. The core can keep the plain position-and-size behaviour, and a backend with a window manager frame can subtract the frame once it is known. Here, that becomes one call.

The window core now reports the first refused, the first rate-limited and the first failed outside open as a Notice event carrying a message. on_window_event currently logs only WebProcessEnded. Notice should go down the same path: append the message and return, without touching the close handling. A test should check that a Notice reaches append_desktop_log and does not fall through to CloseRequested.